The row run functions for kestrelle-invoice (run_aging and the other run_* rows) and their helpers currently live in the global namespace and lean on names from other namespaces being visible. Give these row files a proper namespace of their own, so they stop polluting the global scope and their dependencies are stated explicitly.

Today this aging row file defines write_aging_header and run_aging at global scope. It uses OpContext, OpResult, OpValues, TextOut and the aging helpers unqualified, so it depends on those names reaching the global scope some other way. The shared declarations header declares every run_* the same way. That leaves the global namespace crowded and hides where each type comes from. I will wrap each row file and the declarations header in one namespace, gateway_rows. Inside it, each file gets targeted using-declarations for what it actually uses: the frontend types, gateway::age_sample_ledger and AgingReport, and base::TextOut.

I prefer single-name using-declarations to a blanket using-directive because they list each dependency. The demo row is the exception, since it pulls many gateway names and uses using namespace gateway. In the header I fully qualify the types rather than add usings, so that includers don't pick up aliases. The callers that register these rows as operations, probably an operation table elsewhere, need a look so they qualify with gateway_rows::. I'll also sort the includes. A build of every row, plus a check that the operation table still resolves each run_*, is the real test here.